The drawer beside the main window does not behave like a drawer of fixed depth. When it opens, its width follows whatever its contents ask for. When the user widens the window, the drawer widens too, instead of the list to its left. The drawer should open at a steady, sensible width, never narrower than its contents need. Extra window width should go to the main content.

Today OpenDrawer sizes the drawer as the larger of the drawer widget's sizeHint and minimumSizeHint. The window then grows by that amount as far as the screen allows. The sizeHint depends on the contents, so the drawer's depth shifts with whatever it holds and can be larger than is useful. When the drawer is added to the splitter host in CreateDrawerFromNib, no stretch factors are set. A user who widens the window therefore sees the splitter spread the extra space across its children, drawer included. Both problems come from the drawer having no fixed depth of its own.

I'll add a constant of 400 pixels and take the max of that and minimumSizeHint, so contents that truly need more still get it. In the splitter, I'll give every child stretch 1 except the drawer window, which gets 0. That way resizing widens whatever stands left of the drawer. I keep the setCollapsible(false) call. This is probably better than setting a fixed width on the drawer, which would stop the user from dragging the splitter handle. A test should check that a freshly opened drawer measures 400, or its minimum if that is larger. It should also check that resizing the window leaves the drawer's width unchanged.